In the logging benchmarks, the file benchmark and the FIFO benchmark each carry the same block of code. It opens a file, builds a log with a single file logger, optionally makes the log asynchronous, writes the fixed number of records, and then ends the log. The two copies differ in one place, how the file is opened. Because of the duplication, a change to how records are written has to be made twice, and the two benchmarks can quietly drift apart. That would undercut the point of comparing their timings. The two benchmarks should measure exactly the same write path, described and maintained in one place.

KeluFileLog and KeluFifoLog each open a Kelu::CSysFile for writing inside a scoped block. Each then constructs a CLog at LOG_LEVEL_INFO with 4096, pushes a CFileLogger over the file, calls SetAsync(true, kQueueCapacity) when async is set, and issues kRecords InfoF calls. The scope closing is what ends the log, so the timed region covers the drain. The two copies differ in the open. The file case uses FILE_CREATE_ALWAYS with FILE_SHARE_SHARED. The FIFO case uses FILE_OPEN_EXISTING with FILE_SHARE_NONE.

I'll pull the block into one helper that takes the path, the creation mode and the async flag. It writes the records and returns only once the log has ended. Returning from the helper takes the place of the inner brace scope, so the timing stays the same: the destructor still runs before PauseTiming in the file benchmark and before reader.join() in the FIFO benchmark. The other option is to pass the share mode in as well, or to keep both copies and add a comment. But a third parameter adds noise, and a comment does nothing to stop the copies drifting apart. I'd rather fix the share mode at FILE_SHARE_SHARED. That does change the FIFO open from FILE_SHARE_NONE, and I still need to check what share mode does in the CSysFile open. Probably it maps to locking, which matters little on a FIFO that only this process writes through while the reader thread holds its own descriptor. If it turns out to matter, the FIFO call will need the share mode passed in after all.

The edge case to watch is ordering. The FIFO reader thread must already be running before the helper opens with FILE_OPEN_EXISTING. Otherwise the write-side open on the FIFO can block. The thread is still started before the call, so that holds. The helper must also not keep the log alive past its return, or reader.join() would wait on a writer that is still open.

There is nothing to test beyond running both benchmarks in sync and async mode. The runs should confirm that each completes, that the FIFO reader joins, and that the scratch file is unlinked between iterations.